Filling an encoded page template is still slower than it needs to be on large generated pages. Any fill that reaches near or across the end of a record drops to writing piece by piece, with one write per piece. So does any fill after a UTF-8 character was cut at a record's end. Short copies branch on their length, each link writes its zeros separately, and patching a link's digits divides digit by digit. I want fills and link patches to be cheaper in every one of these situations, while the bytes written and the links recorded stay exactly as they are now.

Today `FillTemplate` first tries `FillEncodedInRecord`. That path only runs when there is a current record, `previous_` is null (no cut UTF-8 character waiting) and the whole fill fits inside the record's remaining room. Otherwise every piece, every link's zeros and every value goes through `WriteText` separately. `EncodeTemplate` keeps a `start` offset per piece. `CopyPiece` picks among the library's copy, overlapping 16/8/4-byte loads or a byte copy depending on the length. `PatchDigits` builds the field with a `% 10` and `/ 10` for each of the eight digits.

The costs come from three places. The first is the fallback, which is taken for every fill that lands near a record end and for every fill that follows a cut. The second is the branching on lengths that vary from fill to fill. The third is that a link counts as a value needing its own copy. I want one fast shape for all of these. Every encoded buffer will carry `kEncodedSlack` (64) readable bytes past its end. `Encode` allocates that extra room and zeroes it so the bytes read are defined, which also means an empty text never gets a null block. Then a run of 64 bytes or fewer can be copied as one fixed 64-byte block with no length branch. The destination also needs 64 bytes of room, so the in-record limit ends `kEncodedSlack` before the record's end. Bytes past `offset_` are not text until the offset moves, so spilling there is harmless.

Links get cheaper by moving the eight zeros into the template itself. `EncodeTemplate` writes them where the placeholder stood and records a `hole` offset per placeholder instead of piece starts. The zeros are never longer than the "###HREF###" they replace, so the allocation from `Encode` already covers them. A fill then just records the link's key and offset and lets the zeros flow with the next run.

I am not extending the in-record check. I am splitting the byte production into a const `FillEncodedBytes(start, limit, links)` that returns the bytes written or `kNoFill`. It is called into the record first. If that misses, or if `previous_` is set, it is called into a stack buffer of `kStagedFillBytes` plus slack, which is then handed to `WriteText`. `WriteText` takes care of record ends and the cut character, so both are handled correctly. I capture `Position()` before either attempt and add the references afterwards from the collected offsets. That way a failed attempt leaves no references behind. A value that is text to convert, a count mismatch, or a fill larger than the stage still goes piece by piece. That path now walks the `hole` offsets, and a link writes no zeros of its own there. Values from outside the cache may have no slack, so `PlaceholderValue` gains a `padded` flag. Unpadded bytes get an exact `memcpy`. `Encoded(EncodedText)` and the label cache return padded values, so `LabelCache` must reserve the slack in its arena takes. I also rename the record-copy loop to `WriteBytes`, and I need to check that every caller of `WriteText` still reaches the right code.

For patching, `LinkField` builds the field from a constexpr digit-pair table: four lookups after one split by 10000, then the bytes are spread out for UTF-16. `PatchDigits` keeps its range check, now through `kMaxLinkTarget`, and gives a whole UTF-16 field's run a fixed-size copy.

The test comparing encoded with text templates should cover these cases: a fill well inside a record, just before its end and across it, and right after a cut UTF-8 character. It should use labels short, longer than a block, and longer than the staged buffer, both padded and unpadded, in both code pages, and check that the bytes and patched links match.